Double-clicking the point editor's curve can add a point whose brightness X equals that of the next point or the one before it. That gives one input two outputs, which the transformation table cannot hold. Such a click should add nothing and warn, the same way the points table already refuses such a point.

On a LeftDouble press, MouseDown finds Target with LERightOf(x) and then calls AddLE to insert a point before it. The only check is whether Target exists. Screen columns map to brightness through XToBright, so several columns round to the same level. A click at or next to an existing point's column can therefore produce a point with the same X as its neighbour. The old test even expects two entries at column 100. I will add a private helper that compares XToBright(x) with the level of Target->Data.Left and, when Target->Prev exists, with the level of Prev's Left. When either matches, MouseDown warns through Reporter() with kMsgPointColumn, the message the points table uses, and leaves ChangeKind at kChangeNone. The header comment on MouseDown needs updating too.

The test should sweep columns on both sides of each neighbour: 50 at column 100, 100 at column 201, and 255 at the tail. Near 0 it should cover column 0, where Prev is the head. For each case it checks the change kind, the point count, that X strictly increases, and that exactly one warning appears on refusal and none when a point is added. The existing test moves to column 102.